The 经传 reader reads its settings from an implicit global location that the program cannot choose. The program, the tests and the benchmarks should each be able to decide which settings file the reader and reading output use, so that runs stay isolated and the script used for output is predictable.

Today the view-window benchmark builds its `Views` fixture by constructing `ViewWindows` from the hexagrams, window flags, handlers, store and message boxes alone. Whatever reader `ViewWindows` opens finds its settings by itself, probably through a static `ReaderSettings::load()`. Elsewhere the program is moving to hand a `ReaderSettingsFile` down explicitly: `runProgram` picks a path from `setup.readerSettingsPath` or the standard path, puts it in `ProgramContext`, and gives it to `ViewWindows` and to reading output. The UI headers are also being regrouped into subdirectories, so this file's include of `ui/view_windows.h` has to become `ui/view/view_windows.h`.

This fixture has no program setup to take a path from. I pass `ReaderSettingsFile(ReaderSettingsFile::standardPath())`, which keeps the benchmark on the same file it used before, rather than adding a temporary-directory setting the benchmark doesn't need. The fixture should be checked to confirm it still builds and that `store.search("")` still runs after construction. No new assertion is needed here. Tests that count on reader settings being isolated should pass their own file path instead of relying on the standard one.